Only one update signing key can be built into the launcher, and it checks only the archive signature, not the manifest. Builds should accept a second, upcoming key (set through CMake's VANTORIX_UPDATE_NEXT_PUBLIC_KEY) so the maker can switch keys without stranding installed copies.

Right now this header defines an inline BuiltInUpdateKey that yields an optional UpdatePublicKey. The key comes from update_public_key.inc when VANTORIX_UPDATE_KEY is defined, and CheckArchive uses it for the archive signature. A single optional slot has no room for a next key. So I'm replacing it with a declared BuiltInUpdateKeys returning integrity::UpdateKeys from common/integrity/update_keys.h. The body moves to a source file, which keeps the generated key includes out of every caller. I'd rather not add a second optional function, because every caller would then have to loop over keys itself.

CheckArchive takes UpdateKeys and tests keys.Any() where it used to test the optional key. ArchiveMismatch passes the key set. FetchManifestView gets the installation folder and hands the keys to VerifyManifest. Tests should check that a build with no keys still uses only size and hash, and that a signature by either key is accepted.